When the profile's "Additional rec. timeout" under "Comm Param" is set to a very large value, the serial link's receive time-outs are computed as a plain int sum and can wrap round to a negative wait. That breaks polling and reads. A huge configured value should instead give the longest possible wait, and the additional timeout itself should still be taken unchanged.

Right now SerialLink::Open, SetReceiveMargin, DefaultReceiveTimeout and PollTimeout each add timing_.receiveBaseMs, additionalReceiveTimeout_ and a margin (kReceiveMarginMs, kPollMarginMs or the caller's ms) directly in int. additionalReceiveTimeout_ comes from the profile unchecked. The test expects the settings to report INT_MAX for "99999999999", so the value is probably already clamped to INT_MAX on read. Adding even a small base to that overflows. That is undefined behaviour, and in practice it gives a negative time-out that lands in readTotalConstant and in the poll wait. I could clamp the additional timeout when the profile is read, but the value should be kept as configured. Clamping at that point also would not help SetReceiveMargin(INT_MAX) with a normal profile. So I want one helper in the anonymous namespace that sums the three parts in long long and saturates to INT_MAX, or to INT_MIN at the other end. All four sites will call it, so they cannot drift apart.

The test should pin down that, with the huge profile value, AdditionalReceiveTimeout, PollTimeout, DefaultReceiveTimeout and the readTotalConstant set by Open all equal INT_MAX. It should also check that SetReceiveMargin(PollTimeout()) still succeeds and still saturates. A second case covers an ordinary 9600-baud profile with SetReceiveMargin(INT_MAX), which must give INT_MAX rather than wrapping. The test file needs climits for INT_MAX.